The tokenizer's fast path for printable-ASCII text assumes fixed word-break classes that match the root word rules of one particular ICU. If the project is built against an older ICU, or against one whose word rules differ, ASCII text can be split in places ICU would not split it, and nothing notices. The tests also assume Unicode 15.0 characters are assigned, so they fail on ICU releases before 72. ASCII segmentation should always agree with the ICU actually linked, falling back to ICU itself when it cannot. The tests should pass on any ICU version.

Today, when a text is all ASCII, `tokenize_one` walks it with `icu_text::ascii_segment_end`. That is a free function whose classes (letters, digits, joiners, mid-letter and mid-digit punctuation, spaces) are fixed in code to mirror ICU's root word rules. ICU's own break iterator is used only for other text. The only guard is a test that runs every printable ASCII string of up to four characters, plus random longer ones, and expects no mismatches. That catches a disagreement at test time, but a build against a different ICU still ships a fast path that is wrong for it. The tests also carry literal expectations tied to Unicode 15.0. U+1FAE8, U+31350 and U+0CF3 are expected to survive cleaning, and the emoji is expected to stand as its own token. Before ICU 72 those code points are unassigned, so they are deleted.

I want the fast path to describe the iterator it replaces, not a hard-coded snapshot of it. So I will turn it into an object, `AsciiWords`, holding one class mask per printable ASCII character. `AsciiWords::probe` reads the masks off a break iterator by asking it about small strings. `derive` probes and then verifies the result against the iterator, and gives nothing back if the rules go beyond what the classes can express. `of_root` does this once for the root word instance. The segmenter exposes the result through `ascii_words()`, which is null when the fast path must stand down.

I considered a table of classes keyed by ICU version. It would still be guessing about ICU builds I cannot see, and tailored rules would break it. Dropping the fast path loses its speed on the common case. Probing and then checking costs a little at startup and is correct by construction: any difference the exhaustive test could find must also have been found at startup.

The tokenizer now takes the fast path only when the text is ASCII and `ascii_words()` is non-null. One edge case needs care. The ASCII branch used to cover the empty text, which has no segments. When it stands down, an empty ASCII text would fall into the ICU branch, so I guard that branch with `!text.empty()`. The test helpers take the model and an iterator to clone rather than building the root iterator themselves.

The root test now pins down several things. The model `of_root` gives for the root iterator must be what the segmenter actually uses. If a model is in use, there must be zero mismatches and its classes must equal the probed ones. If none is in use, the test expects mismatches to exist, so the fast path never stands down without cause. A second test builds custom rules the classes can still express. In them '@' and '#' are letters, ':' joins only letters, ',' and ';' join only digits, and '.' and '\'' join both. The test checks the derived masks and then all printable strings up to three characters. A rule set where "ab" is one segment but "ba" is two must yield no model.

For the version-dependent tests, I tie each expectation to `u_charType`. Each of these characters is deleted by cleaning exactly when this ICU reports it unassigned. The emoji token test splits on the same condition and expects "emojiinside" on older ICU. Noncharacters, including U+FDD0, stay unconditionally deleted.